The hall plan block in the report has three faults. The colour scale under the plan is not fully inside the band kept for it, so its note can run into the title of the next block. The heat map can put the hottest colour at a mirror image of an emitter when the emitter sits off the hall's centre lines. The printed plan leaves out the warm-air units that the screen shows. I want the scale, note included, to fit its band, the hot spot to sit at the real emitter, and print to match the screen. A misplaced hot spot or a missing unit misleads whoever reads the report.

The room block test already builds the map, places it over the hall and paints it under the axes. It checks that the measured height does not shrink once the map exists and that the colour scale boxes carry the palette colours. It never asks where the scale ends. It never uses an emitter placed off both middle lines, and it never compares print with screen. All three faults can slip past the current checks, and the symmetric set-ups in the tests probably hide the mirroring altogether.

For the scale, the test should pin down the layout that `Measure` reports. The scale's `origin.y` must lie below the plan's pixel for (0, 0), and both `origin.y + noteRect.bottom` and `origin.y + extent.cy` must stay within the measured height. The note must be non-empty, or the check proves nothing. My guess is that the reserved band is sized from the colour rows alone and leaves out the note. The fix belongs where the block measures itself, with the colour scale's own `extent` as the source of the height.

For the mirroring, a check at the hall's centre cannot tell a flipped axis from a correct one. So I use a 21 by 10 hall and two emitters, at (4, 7.5) and (16.5, 2), each off both middle lines. Each gets a bump model, and I paint the map. I walk the pixels inside the hall outline, two pixels in from the edge to avoid the frame. I map each palette colour back to its index and turn each pixel back into a world point with `PixelToPoint`. Every pixel of the hottest index must lie strictly nearer the emitter than any of its three mirror images. If a pixel is at least as near a mirror, it counts as misplaced. The test also asserts that hot cells exist, so it cannot pass on a blank map. Running both positions inside one test with `SCOPED_TRACE` catches a flip in x or in y alone. The likely cause is an index or axis order reversed somewhere between the computed grid and the picture, and I need to look at where the grid is turned into the bitmap.

For printing, I am not going to compare against fixed pixel patterns, which would be brittle. The test draws an `EmAIRHEATER` at (15, 3) once through `Print` and once through `Paint`. It then unlinks the unit and prints again to get a bare reference. In a 17 by 17 pixel window around the unit, more than 20 pixels must differ between print and bare, so a symbol is there. None may differ between print and screen, so it is the same symbol. `Recalculate(true)` runs before each draw so the sprites are loaded. The print path probably skips the step that draws the unit symbols, or draws them from sprites it never loads. Print and paint should share that step rather than each having its own copy.

There are some edge cases. The unit has to be unlinked and deleted before the fixture tears the room down, so ownership stays clear. The block has to be reset before the room is deleted and rebuilt between the emitter positions. The DC must be cleared to white before each draw, or leftover pixels would pass as marks.

The new tests need `<algorithm>`, `<cmath>`, `<utility>`, `<vector>` and the air heater header. The fixes themselves go in the room block's measuring, its map building and its print path, which I still have to trace.